When CORVANE_TRACE names a handle that none of the library's handles has, for example "CorvaneBasicTyps/8", tracing simply stays off and nothing says why. A misspelling costs a debugging session. Names that are not the library's must still be accepted, because a program may make handles of its own. The first time a handle is made, standard error should get one short line that quotes the unknown names and lists the library's real handles. A malformed value should likewise be ignored with one line that says why. A value that is fine must print nothing at all.

The existing tests in this file cover the in-process path. They check that traceConfigIs rejects bad items with a short message. The environment path works differently: CORVANE_TRACE is read once, when the first TraceHandle is made. A test in the same process cannot reach it after any earlier test has made a handle. So each case needs a fresh process. I use EXPECT_EXIT with the death-test style set to "threadsafe", which starts the binary afresh. A plain fork would inherit whatever configuration was already read. I set the variable in the parent before each case and unset it afterwards. The child makes one handle and leaves with std::_Exit(0), so no other teardown writes to standard error. Matching with ::testing::Eq on the whole text makes the check exact: the line must be the only output and must end with one newline.

The cases pin the parts of the format. A value naming only the library's handles plus '*' prints nothing. '*' is probably not counted as a name, but I should confirm how the parser stores it. A misspelt name gets the line plus the list of real handles. Duplicates are reported once and sorted. Blanks are trimmed as for known names, and a control byte is escaped, so it shows as \x1b. Seven unknown names show five, then "and 2 more". A level above 31 gives the "ignoring CORVANE_TRACE" line, not the unknown-names line.

Turning unknown names into an error would be the wrong fix, since programs may make their own handles. The check must compare against a fixed list of the library's handle names kept in an internal header. The places that make those handles should use the list's constants. A test next to the basic types should hold the list equal to the handles the library really makes, so it cannot drift. The Trace header comment should also say that both complaints go to standard error in one line.